When an audio file is damaged partway through and its decoder cannot read past the damage, the program quietly produces shorter audio and gives no warning. Users should be told that the file is damaged and at what time its audio ends, so a truncated recording is not mistaken for a complete one.

In this header, TWaveExpansionTask keeps framesWritten and clientRate. expandSource returns only the expanded length at 22050 Hz. When a read fails partway, the reader hands back what it managed to decode and the loop stops on the short read. The expanded copy simply ends early, and nothing tells the caller that the source was cut off rather than finished. I add a readableEnd field to the task, in client-rate frames and -1 by default. I also give expandSource an optional std::int64_t* out parameter that reports the position at 22050 Hz. Because it defaults to nullptr, existing callers keep compiling unchanged.

The reader records where the damage was hit. After the loop, when the reader recorded damage, the task copies framesWritten into readableEnd. expandSource converts that through clientRate and guards against a rate of 0. The document probably stores the value, and the child window warns once it is up. The reader test truncates an MP3 and a FLAC after opening them. It should check that readableEnd equals the total frames read and is reset to -1 by CloseAll.